velbrin is too forgiving with its command line and its log. A word it does not know, such as a misspelt LSIT, REMOVEALL, an empty word or xlog=..., is passed over silently, and the run may still list or remove fixes and exit 0. Any unknown word should instead print the usage text and exit 1 before anything is logged, listed or removed. A run whose log lines could not be written should also end with exit code 1, not 0. /H should be accepted like HELP, and each removal should run msiexec without letting it restart the machine.

Today the word loop in velbrin's main treats a word it cannot match as if it were absent. The console test shows this. A lone "FOO" exits 0 with no output, and "xlog=c:\x.log" after a REMOVE name is skipped. So a typo like LSIT does nothing visible and still reports success. A typo placed after a real word is worse, because the earlier words have already taken effect. LOG= may have created a file, or REMOVE ALL may have started msiexec. I want an unknown word anywhere in the line to stop the run before anything happens. That means one pass to check every word, then a second pass to act on them in order. The check has to follow the same rules as the acting pass. The word after REMOVE is a name, not a keyword, so "REMOVE LSIT" still gets to the not-installed message. An empty string counts as unknown, and so does a word that only contains "log=" without beginning with LOG=. /H joins the known words and behaves like HELP: "LIST /H" lists and exits 0, the same as "LIST HELP".

Checking while acting would be simpler, but it fails the cases that matter. In "LOG=c:\inv.log DEBUG LIST LSIT" the log would already be open and the listing already printed by the time LSIT is reached. The tests have to show that c:\inv.log does not exist afterwards, that no process was started, and that stdout is exactly the usage text with no dialogs.

The second problem is the log. AppendLogLine shows the open-failure box whenever logPath is empty or OsAppendToFile fails, and then carries on. That is right for the installer, which must never stop over its log. But velbrin has no way to learn that the inventory it was asked to write never reached disk, so a SILENT LOG=C:\missing\inv.log LIST run exits 0. I will keep the output functions as they are, with no return values and no change in behaviour. Instead I will add a file-level flag that AppendLogLine sets on any lost line, plus a LogLinesLost() query. Both UseInstallerOutputSettings and UseMaintenanceOutputSettings clear the flag, so a program starts clean when it chooses its settings. velbrin's main can then probably check it once at the end and return 1. Returning early on the first failure would lose the rest of the listing, and the existing test expects all 14 dialogs and the full console output.

Edge cases for the flag: when logging is off, no line was due, so nothing counts as lost. DEBUG without any LOG= path does count, because a debug line was due and had nowhere to go. Losing only the first line is still a failure, even if later lines get written. ALogPathTooLongForItsBufferIsNeverOpened therefore changes from exit 0 to 1 and still expects the listing and all 14 boxes. The clean run, SILENT LOG=c:\inv.log LIST, still exits 0 with 14 log messages.

Separately, the uninstall command that each record builds gains /norestart after /passive. That way a batch such as REMOVE ALL over twenty-one fixes is not interrupted by msiexec restarting the machine. The expected command strings in this file, in the patch-removal tests and in the end-to-end recorder all need the new suffix. Where the record's command is actually composed still needs a look.

The tests should cover these things: unknown words at the start, middle and end of the line, including the empty word, each giving usage, exit 1 and no side effects. The lost-line cases should cover a missing folder with and without SILENT, debug with no path, and a single failed append. The flag itself needs a unit test for setting and resetting across both settings functions. End-to-end runs should check the real missing folder and a real unknown word alongside LOG= and REMOVE ALL.